When an archive file is damaged inside one of its measure tables, readers currently get nothing back. Opening or reading stops at the first failing page, and the rows stored before the damage, which are still readable, are thrown away. Reading should instead return every row it manages to read before the damage and still report the failure. A file damaged this way should remain openable for reading. Writing to it should fail with the usual write error. New measure IDs should keep following on from the largest ID anywhere in the file, including IDs past the 32-bit range.

Today `loadDeviceTables` does two jobs. It collects the serial numbers of the `Measures_*` tables into `DeviceTables_`, and it then runs `SELECT coalesce(max(ID), 0)` over `Measures` and each device table to set `NextId_`. If any of those queries fails, it returns false. That happens when a table's rightmost page is damaged, because the max of a rowid-keyed table is read from its last page. Wherever the caller treats that as fatal, probably at open, a reader never gets as far as reading. The max also goes through `queryInt` into an `int`, so an ID beyond 32 bits would be truncated. Finally, the result of `sqlite3_finalize` on the schema query is ignored, so an error while stepping through `sqlite_schema` goes unnoticed.

The next ID only matters when writing, so I want to stop computing it at load. I'll split that work into a separate `loadNextId` that appendMeasure calls the first time it needs it. `NextId_` starts at 0, meaning "not known yet", both in the header initialiser and in `loadDeviceTables`. Real IDs start at 1, so 0 can't be mistaken for one. `loadDeviceTables` then only lists tables, and it returns whether `sqlite3_finalize` succeeded, so a broken schema is still reported. I considered keeping the eager scan and just tolerating its failure, but that would leave `NextId_` at a value that could collide with an existing ID. Deferring the scan means a damaged file fails only the operation that actually depends on the value.

In `loadNextId` I read the max with `sqlite3_column_int64` rather than through `queryInt`. A table with no rows gives NULL, which reads as 0, so `+1` still yields 1 and the `coalesce` is no longer needed. If a step does not return a row, I call `noteDamage(rc)` so the damage is recorded the same way as elsewhere, and return false. `NextId_` is assigned only once every table has been read, so a failure leaves it at 0 and the next append retries. In `appendMeasure` the check goes after the early-return branch. That branch looks like the path that doesn't need our own IDs, so that's probably correct, but I'll confirm it. On failure I log "next ID: " with the SQLite message and set `ErrMsg` to `WriteErrorText()`, matching the other write failures.

The read side needs `ReadMeasures` and `ReadDeviceMeasures` to pass on partial results. They currently return false as soon as `readRows` or `collectMeasures` fails, before any row reaches the callback. I'll combine the two calls into one `ok` and still sort and deliver whatever accumulated in `rows`. Each function then returns `ok`, so the caller sees the rows and knows they are incomplete. Because of `&&`, if the `Measures` table fails, the device tables aren't read at all. I'm accepting that: the promise is rows before the damage, not every readable row in the file. `ErrMsg` is still filled by whichever step failed.

Other code still to check: whatever calls `loadDeviceTables` at open, in case it relies on `NextId_` being set afterwards. Also any place other than `appendMeasure` that reads `NextId_` directly, because it would now see 0 until the first write.

Tests should cover the following. First, a file whose device table has a corrupted page still opens. `ReadDeviceMeasures` and `ReadMeasures` should deliver the rows before the damage in sorted order and return false with a message. Second, appending to that file fails with the write error and doesn't reuse an ID. Third, on a healthy file, IDs continue from the largest value across `Measures` and all device tables after reopening, including when that value is beyond the 32-bit range. Fourth, an empty file starts at 1.